Today the USB link's upload path takes a payload that is either bytes in memory or a local file path. The link itself opens and reads that file. Opening and reading local files has nothing to do with the link's job of sending containers. The link should only send a sized stream of bytes from whatever source it is given. The transfers layer should own opening and reading the local file for an upload. The error messages users see today should stay the same.

Right now UsbLink::queue_upload branches on the Payload variant. For Payload::File it calls ::open with O_RDONLY | O_CLOEXEC, holds the descriptor in a UniqueFd, and fills each buffer piece through read_fully. Errors there get the context "open {path}" or "read local file for upload". For Payload::Bytes it copies from memory. That makes transport.cpp include fcntl, unistd, cerrno and unique_fd only for this one branch. I plan to have data_out and queue_upload take a ByteSource, which is a size plus a fill callback, and to add a bytes_source helper for in-memory datasets. The file branch then moves next to LocalFile as a small FileSource class. It has an open() that fails with "open {path}" and a read() that retries on EINTR and reports "the file ended early" under "read local file for upload". That keeps the existing messages.

FileSource::source() captures `this`, so the returned source borrows the FileSource and must not outlive it. I make the class movable but not move-assignable, and the header comment has to say it borrows. Callers that built Payload::File probably need updating to open first. On the test side, the link's failure cases should check that a failing source's error comes through data_out unchanged. The missing-file case moves to FileSource::open.